When a link reference definition sits on its own line, after a blank line, between two bullet lists, today's parser treats it as nothing and joins the lists into one. The same happens with indented text that follows such a definition, which ends up inside the list item. A reader that keeps definitions sees a block there and two separate lists. The output should match that reading: the first list ends at the definition. A definition indented into an item, or one right after an item's line, should keep the list whole.

The preparation pass pulls definitions out of the text before block parsing. Once a definition is gone, `parseList` sees only the blank lines around it. It looks ahead past empty lines, finds a marker of the same kind and ordering, and continues the list. `listItemEnd` likewise takes an indented line after the blank as a continuation of the item. So "- a, blank, [x]: /u, blank, - c" becomes one loose list, and "  b" after the definition becomes part of item a. I want to record, during `prepare`, the prepared-text offset of each definition that starts with '[' at column zero and follows a blank line or opens the text. That matches where a keeping reader would see a block. Then I can ask whether such an offset falls between two places in the prepared text. That is cheaper than re-scanning the source, and it fits because the offsets are pushed in order, so a lower_bound works.

The list loop in `parseList` has to break when one lies between the end of the current item and the next marker. `listItemEnd` has to stop at a line after a blank when one lies before it. The guard must also reject pointers outside `text_`, because items are parsed from their own buffers. Those cases must keep working: a definition indented into an item is not at column zero, and a definition directly under "- a" has no blank before it. Tests should pin all four cases, check that the definition still resolves, and check that a saved page writes the second list with the other bullet.